Some ODBC drivers report their text types in the type list as the wide Unicode kinds (SQL_WCHAR -8, SQL_WVARCHAR -9, SQL_WLONGVARCHAR -10). The program does not handle these as ordinary CHAR, VARCHAR and LONGVARCHAR, so those types are missed or mishandled. All text now moves through the program as UTF-8, so wide text types should be treated exactly like the plain ones.

Right now the catalog knows codes only through NormalizeSqlType. That function maps the ODBC 3 date/time codes 91, 92 and 93 to 9, 10 and 11 and keeps every other code, so a driver reporting -8, -9 or -10 in its type info passes a code the text handling does not treat as text. I am adding a separate mapping, NarrowTextType, that turns -8 into 1, -9 into 12 and -10 into -1 and returns every other code unchanged. LoadTypeInfo then applies it to nDataType. I am keeping it apart from NormalizeSqlType because that function's header comment is only about date/time codes. Narrowing text is a separate choice that a caller should make on purpose. One edge case: -1 is itself a negative code (LONGVARCHAR), so the mapping must leave it alone. Column descriptions from the driver probably need the same narrowing, and I still need to check that.

The local EqualNoCase in this file's anonymous namespace has to be renamed to SameTypeName. A project-wide EqualNoCase is now used for UTF-8 comparison (SameName calls it), and keeping both would risk a clash or an ambiguous call. Type names are ASCII, so the toupper-based check stays as it is. Tests should cover the three mappings, that -1, 1 and 91 pass through NarrowTextType unchanged, and that TypeFromName still ignores case.